Loading a save should refuse anything that isn't a sound save: a missing path, a FIFO, a symbolic link, plain text, or a file with a damaged page. The refusal must leave the named file, the running game (in memory and on disk) and the working copy's folder alone. Today a failed load closes the running game. Every test that builds a core needs to be told where the save checker program lives.

Loading is moving to a model where the core runs a separate checker program on a save before opening it. The folders a core is built with therefore carry a third part: the checker program or programs to use. In this migration test the fixture builds the core as CoreFolders{resources_.path(), user_.path()}. After the game is abandoned, the test rebuilds it the same way to show that a migrated save loads as it is, without a second backup. With the new member left out, aggregate initialisation would leave it empty. A core with no checker would probably refuse every load, so the reload assertion here would fail for the wrong reason.

I'll pass testsupport::saveCheckerProgram() in both places: the member initialiser and the reconstruction inside the test body. Only the first would leave the reload unguarded. The same edit is needed in every other fixture and helper that builds a core, including the secondary cores that write "Other" saves. The assertions here stay as they are. They now also pin down that a migrated save passes the checker and loads cleanly with its days held.